The template reader source has grown into one long file that does too many things. It parses report elements, resolves templates inherited from a parent (`ParentReport`), reads template files from disk, and defines small model lookups such as `Band::dataLevel`, `Page::findBand` and `Template::findVariable`. That makes the inheritance logic hard to read, review or test on its own. We want the inheritance and file-reading parts to live apart from element parsing, and the model helpers to sit with the model. Reading templates must behave exactly as it does now: the same limits, the same error messages and the same caching.

Today `readTemplate` builds a `Lineage` holding the file name and calls `loadTree`. `loadTree` decodes the bytes and parses them under a shared element budget (`kMaxObjects`, 10000). If the root is `inherited`, it hands off to `resolveInherited`. That function follows `ParentReport` relative to the file's directory, refuses a chain that returns to an earlier file, and stops climbing once `lineage.paths.size()` exceeds `kMaxParentDepth` (4). It reads each parent through `readTemplateBytes`, which caps files at `kMaxFileSize` (64 MiB), and merges the child over the parent with `applyDelta`. After all that, the only thing `readTemplate` uses from `Lineage` is `otherFiles`, which decides whether the result may go into `TemplateCache`.

That narrow interface is the natural seam. I'll move the whole inheritance block into its own translation unit: `findByName`, `itemKey`, `applyDelta`, `dropDeltas`, `readTemplateBytes`, `Lineage`, `fileIdentity`, `shownName`, `lineageText`, `resolveInherited` and `loadTree`. The three limits it alone uses go with it. The block exposes one entry point in `detail` that takes the bytes and file name and reports `otherFiles` through a `bool&`. `Lineage` stays private there, since its paths and element counter mean nothing to the builder. `readTemplateBytes` also moves to `detail`, because `readTemplateFile` still needs it to turn an unreadable path into a `ReportError` with the same Turkish reason texts. `kMaxPaper`, `kMaxSize` and `kMaxRowCount` stay in the reader, because the builder enforces them.

Two small helpers are used on both sides of the split. `string` is used by `applyDelta`, `itemKey` and `resolveInherited` as well as by the builder's readers. `dataSetAlias` is used by `itemKey` and by the builder. I could duplicate them, but they belong with `XmlNode`. So they go into the XML helper header and source under `detail`, and the reader pulls them in with using-declarations so the builder code is untouched. I considered keeping inheritance in the reader and only moving the model helpers. That would leave the reader mixing disk access and parent resolution with element building, which is the part that is hard to follow.

The model helpers `Band::dataLevel`, `Page::findBand` and `Template::findVariable` are members of the model types, not reader logic. They are leaving this file, so their definitions have to land in a source that is compiled with the model, probably one beside the model header; otherwise the link breaks. I still need to check which source that is and that the build lists both it and the new inherited source. The includes the reader no longer needs, such as file reading and `QDir`/`QFileInfo`, should probably follow the code they serve, but I'll confirm nothing else in the reader still uses them before dropping any.

The behaviour to preserve is subtle in places. The element budget is shared across the whole lineage, and the two "too many objects" messages depend on whether the overflow happens in the top file or in a parent. Cycle detection compares canonical identities and names the chain with `lineageText`, printing files beside the top template by name only. A missing or unreadable parent, or a chain beyond the depth limit, is not an error: deltas are dropped and the root is renamed `TfrxReport`. `otherFiles` becomes true as soon as a parent is named, whether or not it is found. A non-`TfrxReport` root still throws with its position.

Tests should pin down these outcomes unchanged:
- a plain template parses and is cached;
- an inherited template merges `Datasets`, `Variables` and `Styles` items by key, skipping `InheritedName` entries;
- an inherited template is not cached;
- a self-referencing chain produces the "kendi üzerine dönüyor" message with the arrowed chain;
- a chain deeper than the limit quietly falls back;
- an over-budget parent reports the lineage rather than a line position;
- `readTemplateFile` on a directory or an oversized file keeps its current reason text.